Two things go wrong in the objects window, and both should have tests that use the window the way a user does.

First, on MariaDB, running Execute on a stored procedure that returns rows should show those rows. The log should list the first result set: a line of column names, then the rows, with NULL written the way the results grid writes it. Output parameters must still come back in the parameter grid.

Second, when a compile is refused, the line the server names must be marked even if the caret sits on that line, for example right after the user has broken a line there and pressed Compile.

The window already has a test for Execute with parameters, and it checks the parameter grid through ShownOutputs. Nothing covers a procedure that also returns result sets. On MariaDB a procedure body can hold plain SELECT statements, so a CALL hands back rows before it hands back the OUT values. I still need to check what the execute path does with those rows today. They might be dropped, they might raise an error, or they might push the output values out of reach. The outcome I want is for the user to see the rows in edtErrorsLog and the OUT value in the grid as before.

I want one format for the log and I want to pin it exactly. It is a header line of column names separated by tabs, then one tab-separated line per row, and NULL shows as "(null)" because that is how the results grid writes it. Only the first result set is shown. The procedure I use has a second SELECT returning 'second', and the expected log must not contain it. One column is named `no'te` so the header has to carry the column name as the server reports it, quote included, and not some quoted or escaped form. Rows come from t_parent in id order, so the expected text is fixed at 1/10 and 2/20. The same procedure sets n = 7, so ShownOutputs must still give "7". That shows that reading the result sets does not cost us the output parameters.

This behaviour belongs to MariaDB, so the test should not run on PostgreSQL or Firebird. I will make an alias of the existing fixture, T_ChildObjectsRowsOnDisplayTest, and instantiate it with TTestServer::MariaDB alone. The alternative is a server check at the top of a test in the shared suite, but that would report skipped or empty passes on the other two servers. A separate instantiation keeps their runs clean.

The second case is about marking errors. The existing tests compile broken sources and check that the refused text is kept. None of them puts the caret on the faulty line before compiling. I suspect a user who has just edited that line, with the caret still there, does not get ErrorLine set to it. The cause could be that the caret moving or the current line refreshing clears the marker, but I still need to look at the code to confirm.

The test should do what the user does. It applies script.Change and script.Fault and finds the faulty line with LineOf. It then takes the end of that line from positionFromLineIndex, converts it to pixels with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and adds half the line height to the y. A real click lands there through ScreenClick. Before compiling, I assert that the caret really is on that line, so the test cannot pass because the click missed. Then it presses CompileAct on TBXToolbarObjects.

The log must contain "Compilation of <program>..." and must not contain "Compile ok". ErrorLine must equal the line, and errors must stay empty. The fix itself may touch the execute path and the error marking in the editor code, and both need a closer look.